Two test files each define their own local spy around CoreProbe. The spy counts register writes made without the register lock, and releases of the outermost hold. The copies are identical in behaviour. The lock-holding checks for analog output and battery/watchdog should share one spy, so they can't drift apart and new lock tests can reuse it.

The analog-out test UpdateHoldsTheLockAcrossBothWordsOfASignChange declares a local Spy struct derived from CoreProbe. It overrides WriteMem to bump `unlocked` whenever RegsHeldByMe() is false. It overrides UnlockRegs to bump `outerReleases` when RegsDepth() is 1. The battery/watchdog test SetOperationsHoldTheLockFromRebuildToWrite repeats the same struct with only the member order and a comment changed. I'll lift it into the shared header as a named LockSpy class next to CoreProbe. It inherits CoreProbe's constructors, so `LockSpy spy(b)` works exactly as before.

In the analog test I'll replace the local struct with LockSpy. InitBoard and the resets of outerReleases and unlocked stay as they are, so the assertions don't change. The watchdog test keeps its comment that a set operation releases its outermost hold only at its end. The counters must stay public ints with the same names so the existing expectations compile. Afterwards I'll check for any other local spies of this shape that could also use LockSpy.